The source-kind switch tests carry a fixture class and two separate tests, each with its own setup and comment. Yet they cover one story: switching kinds stores the curve under a name chosen by kind and material group, and a curves folder removed during the run is made again. The test file should tell that story in one test, matching the leaner table-style tests elsewhere in the suite, without losing either check.

Today SourceKindSwitchTest holds a QTemporaryDir and a DesignState. The first test sets Gold, stores for SourceKind::Text and reads temp13.txt back. The second stores for SourceKind::Shape into a "curves" subfolder that does not exist yet, reads temp21.txt there, and checks that the ScriptedPlatform showed no messages. The fixture exists only to share two members, so I fold everything into one plain TEST named StoresTheCurveOfKindAndMaterialGroup, with the temporary dir and state as locals and the two comments merged into one.

The trap is shared state. The old second test ran on a fresh DesignState with the default material. In a single test, Gold carries over from the first half. Since the file name probably depends on the material group, I set Material::Profile explicitly before the second store so that temp21.txt is still the expected name. I keep one ScriptedPlatform for both reads, so the final check that platform.messages is empty now covers both reads, which is slightly stronger. The test should still pin both file names, the exact curve values read back, and that the missing folder gets created without any message.